In the Trn43 journal form, Tab off the last cell of the last line adds a new line. It should leave the grid for the controls under it. This form adds lines with "+", Insert and Down, and a user tabbing out of the grid gets an unwanted empty line instead.

Other grids with a line adder should keep adding a line on Tab. A module needs a way to say that its lines come by Down only. Tab off the last cell must still never wrap round to the first line.

Today setLineAdder takes only the adder function. Whenever addLine_ is set, leaveTypedCells(forward) calls it on a forward Tab off the last typed cell. Down on the last line calls the same adder. So a grid can't have Down add lines while Tab leaves the grid. I'll let setLineAdder take a second argument naming the keys that ask for a line, either Down alone or Down and Tab. I'll keep it in a tabAddsLine_ member, and leaveTypedCells will check it together with addLine_. Making the default Down-and-Tab keeps every existing caller as it is, and only Trn43 passes the Down-only choice.

A separate setter for the Tab part was an option. But it could be called without an adder, or forgotten, so I'd rather keep both parts in one call. Without an adder, leaveTypedCells is unchanged: when the adder isn't called, it probably goes on to leave the grid as before. The header comment describing Tab needs rewording, and so does the Trn43 comment. The grid test needs cases for a Down-only adder: Tab adds nothing and leaves the grid, while Down adds one line. The form test should check that Tab leaves the row count at 2, puts the focus outside the grid, and keeps both lines' accounts intact, whether the cell was being typed or already stored by Enter.